A piece of work posted to a SerialQueue that throws currently takes down the whole program, because the exception escapes the queue's thread. Calling waitUntilIdle from work running on the queue itself hangs forever with no hint why. The queue should survive a throwing item by logging it critically and running on. A self-wait should fail loudly and at once, not deadlock silently.

Right now SerialQueue::run pops an item, marks m_busy, unlocks and calls work() directly. An exception from that item unwinds out of the thread function, and that ends the process. Separately, waitUntilIdle just waits on m_idle for the queue to be empty and not busy. If the queue's own thread calls it, m_busy stays true for the item that is calling, so the wait never ends. I'll move the call into a private runItem that catches std::exception, logging what(), and also catches anything else. It logs through qCCritical on asyncLog with the queue's m_label. The item is given up, and the loop then clears m_busy and notifies idle as usual. I'm catching in one small place rather than asking every caller to wrap their lambdas. For the self-wait I'll add SONVELA_CHECK(!isCurrent()) ahead of taking the lock, so it never blocks first. The header comments on async and waitUntilIdle need to say all this.

Tests should pin down three things. First, a throwing item, including a non-std throw, doesn't stop later items from running. Second, waitUntilIdle still returns after such an item. Third, calling waitUntilIdle from queued work trips the check. That last one is probably a death test.